The sample release ships only two areas: the outdoor lantern-woodlands and the cottage inside it. So the release never exercises an outdoor-to-outdoor journey. Going from one wild area to another along an edge trail, with berry plants and wildlife at the far end, is untried and untested. I want a second outdoor area reached by a trail from the woodlands' east edge, with a way back. Both ends must arrive on walkable ground, outside the other end's doorway, so a traveller is never bounced straight back. It should load like the others.

Today `addSampleAreas` calls `addWoodlands` and `addCottage` and nothing else. The woodlands definition has exactly one portal, the cottage door, and `d.Portals = {door}`. The cottage has one portal back. The existing test hard-codes that each area has exactly one portal and pairs them up. The only auto-enter direction it handles is "north" versus the opposite. A second outdoor area needs a new area builder, a second woodlands portal, and a rewritten test.

I'll add "hollow-meadow", 3072 by 2048, built much like the woodlands but smaller. It reuses the same terrain, mask and variation paths. Its sprite set is the woodland sprites minus the stalls and the cottage, since neither the vendors nor the house belong there. Its features are a small elliptical pool with a `poolOutside` distance like `pondOutside`, and a polyline track from its west edge past the pool. There are three blueberry plants with forage IDs and a rock on the track's bend. Trees go on a jittered grid along the north and south bands, plus noisy patches between. Ferns go on the ground layer. Two rabbit homes and one landmark complete it. Reusing `noise`, `placed`, `named`, `segmentDistance` and `addGround` keeps it consistent with the woodlands without new drawing code.

The trail ends need care. The woodlands trail stands at x 4032 near its east edge, with an auto-enter box going "east". The meadow trail stands at x 64, with a box going "west". Each arrival is set well inland, at 3880 in the woods and 220 in the meadow, so it lies outside the other end's doorway box. Otherwise a traveller would re-enter immediately. Each arrival must also be walkable. In the woods I add a keep-clear circle around 3960,1200 so no tree lands on the trail mouth. In the meadow the arrival, the rabbit homes, the bushes and the rock are all in its keep-clear list. The track and the pool are guarded by distance checks. I should check that the woods' east edge is in fact around 4096 wide, so the box fits.

The masks follow the woodlands' approach. The water mask fades over 40 units outside the pool's core. Dirt is the track band, max'd with a weaker shore ring. Stone is empty. All are written at 1024 square. The meadow is not square, so I'll check that `mask` stretches to the area's aspect the same way it does for the woodlands.

The test should load the meadow and expect it to be outdoor, with forage plants and wildlife. It should then check each named link: cottage-door, meadow-trail, front-door and woodland-trail. Each must lead to the right area and arrive on walkable ground. Walking through the middle of its auto-enter box, in its stated direction, must find that same portal through `AutoPortalAt`, which handles east and west as well as north. Finally, for every portal, its arrival must not fall inside any auto-enter box of the area it leads to. That pins down the bounce-back case.

Client-side, the preview will now meet a second outdoor area to move between. Keeping areas left behind alive, and where portal code lives, is being handled alongside this work, not in this file. Here I also update the file's header comment and index to list three areas.